Captions can hold strftime-style time formats, and glibc honours a field width written after a conversion's flags. A stored caption such as "%9999999999Y" makes every image render try to build a gigantic padded string, which costs gigabytes of memory and stalls the viewer. Padding should still work as strftime does it for sensible widths, but no width should pad beyond what a picture could ever show. Digits that are not a width, like literal numbers or ones after "%%", must come through untouched. A format that still cannot be expanded should fall back to showing the stored text.

Today CCaption::ExpandTime appends a "|" marker to the format, starts with a buffer of four times the format length plus 64, and doubles it each time strftime returns 0 until the expansion fits. Nothing limits the growth. A format carrying a huge width makes glibc want that much output, so the loop keeps doubling the buffer to gigabytes. Because the caption is stored, this happens again on every image.

The fix belongs before strftime is called. I will rewrite the format once: after each '%', copy the flag characters from "_-0^#", read any run of digits, and replace it with 1024 when it is longer than four characters or its value is over 1024. Checking the length first keeps std::stoi from overflowing on something like twenty-two nines. Then I copy an optional E or O modifier and the conversion character itself. Copying that conversion character matters for "%%". The second '%' is consumed as the conversion, so digits after it stay as literal text and are not read as a width. I could instead scan strftime's output or try to cap the width inside the loop, but the loop has no idea why an expansion is big. Rewriting the format is the only place where the width is visible.

I will keep a guard on the loop anyway: stop growing at the larger of 64 MiB and 64 bytes per format character, and return strFormat unchanged past that. Once widths are bounded this should not trigger, but it turns any remaining surprise into the stored text instead of runaway memory. I need <algorithm>, <cctype> and <cstring> for std::max, isdigit and strchr.

Tests should check that small widths still pad exactly as strftime does: "%10Y", "%_6Y", "%-d", "%3EY". Oversized widths, including an overflowing digit run, a flagged "%_99999Y" and "%#4097EY", should come out exactly 1024 characters long and end in the year. Bare numbers and "%%99999999999Y" should pass through as literal text.